The fetch and isearch commands both accept --wait in seconds, but only isearch guards against a value too large for a timer to count in milliseconds. With fetch, a huge --wait probably overflows when turned into milliseconds and gives up at the wrong time. Both commands should accept and reject --wait the same way, and both should cap an oversized wait.

Today each command parses --wait by itself with identical code. It reads the value with toInt, and throws CliUsageError("--wait takes a number of seconds") when it is not a number or is not above 0. isearch defaults to SearchResults::answerWait in seconds, and fetch defaults to 600. isearch then clamps at the point of use: it starts giveUp with std::min(waitSeconds, INT_MAX / 1000) * 1000. fetch has no such clamp, so it probably multiplies an unchecked value. Because the parsing is copied, the fix reached one command and not the other.

Rather than copy the clamp into fetch as well, I will move the whole option into one shared helper beside parseCliArgs. It takes the parsed args and a per-command fallback, keeps the same usage error, and returns the seconds already capped at INT_MAX / 1000. Then every caller can safely compute waitSeconds * 1000. isearch drops its inline std::min along with its algorithm and limits includes. The shared file gains limits. A side effect is that fetch's timeout message now reports the capped number, which matches the real wait. A test should check that --wait absent gives the fallback, that 0, negative and non-numeric values are usage errors, and that a value near INT_MAX comes back as INT_MAX / 1000.